Today qefdump refuses any module-info file that fails its check, so a file that is damaged in the middle or cut short shows nothing at all, even though most of its records may still be intact. Users want to see what survives and where the damage lies. They want that in the dump, the record list and the statistics. They also want a way to write a clean copy made only of the intact records. The exit status should tell a whole file apart from one that was damaged and salvaged, and both of those apart from real trouble.

At present LoadInput reads the opened input whole and runs CheckModuleInfoFile on it. If the read is too large it takes the FILE_TOO_LARGE verdict instead. Any verdict other than FILE_ACCEPTED goes to Complain with EXIT_REFUSED and the DescribeRefusal text, and nothing is written. That is right for the ordinary tasks, because they walk records that the check has already vouched for. It is exactly what blocks salvage: the damaged files are the ones users most need to look at.

I'll give LoadInput a salvage flag that defaults to false, so every existing caller behaves as before. When the flag is set, only FILE_TOO_LARGE still refuses. Every other verdict lets the bytes through, and the chain is copied as usual. I keep the size refusal because the salvage walk takes a uint32_t length, and an oversized file has no bytes to offer anyway.

I thought about threading salvage through each existing runner, such as RunEachFile. But salvage only ever reads one file, and it skips selection by --record, --tag or --lf. The option parser enforces both of these in CheckSalvage. So a separate RunSalvage that Main calls before the task switch is simpler. It runs SalvageFile over the bytes; a false return means memory ran out. It then picks the printer for the task. PrintRepaired handles --repair, PrintSalvagedDump handles the dump, PrintSalvagedStats handles --stats and --stats --json, and PrintSalvagedRecords handles the record list with or without JSON. I give WriteOutputWith an expected length: RepairedLength for a repair, lines times DumpLineLength for the dump, and zero otherwise. This follows the way the other runners size their output, which I still need to confirm in WriteOutputWith. For stats, a PRINT_NO_MEMORY outcome has to be complained of inside the callback, because the callback itself only returns whether printing succeeded.

Repair has one edge case that matters. If the signature record did not survive, the tool cannot guess which signature to write. Without --signature I refuse with EXIT_USAGE and say that nothing is written. With --signature, the text the parser resolved (v2.0 or v1.1) goes to PrintRepaired; otherwise PrintRepaired gets an empty string. This check has to happen before WriteOutputWith, so that a refusal leaves OUT untouched.

The statuses follow diff and grep. Any trouble, including a refused load, is EXIT_USAGE. After a successful write the summary from DescribeSalvage goes to standard error, prefixed with the shown name. The run returns EXIT_DONE only if salvage.Whole() holds and the signature survived; otherwise it returns EXIT_REFUSED, meaning damage was found and salvaged. The summary goes to stderr so that the dump or the repaired file on OUT stays clean.

Outside this file, the parser needs --salvage, --repair and --signature. It also needs a TASK_REPAIR rule with exactly one input, options.salvage and options.signature, and the printers and salvage walk themselves. Tests should pin down several things. A whole file salvages to exactly the ordinary walk's records. The spans tile the file, with damaged byte counts that add up. Records are found again after junk and after a truncated tail. On the command line, salvage exits 1 and reports the damage, repair without a surviving signature writes nothing, and a repaired file reads back cleanly through qefdump.